On the receivables page, a correction typed by the month is stored together with its annual equivalent. Today a monthly figure can produce an annual one that is no longer a rate: 25 % a month, or nearly -100 % a month. The page then stores figures that the check before a calculation refuses. Monthly entries should be limited to what keeps the annual equivalent a rate.

Right now `aceito` checks the typed correction against the stored field's own range, which is the general rate domain of -100 % to 999.9999 %. A monthly 25 % passes that check, but its twelfth power puts the annual figure far above `kDominioTaxa`. Switching the index from annual to monthly has the same flaw: the 25 % on screen is reread as a monthly rate. I want a fixed domain for a monthly rate that is stored with its annual equivalent. A fixed range lets the refusal message name it. Its top is (1 + 9.999999)^(1/12) - 1, cut to the decimals a rate shows, which gives 0.221188. Its bottom is -0.955, because below that the twelfth power vanishes in the arithmetic and the annual figure comes out as -100 %.

The `correcao` lambda has to take this domain whenever the chosen period is monthly. On a refusal it keeps both the rate and the index. The test here pins the bounds directly. The annual equivalent of the maximum must stay a rate, and so must that of the minimum. One step of 1e-6 past the maximum must not. A monthly -99.9999 % must give no rate and must lie outside the domain.